Long single-colour POINTLIST draws on the batched-point route run point by point through the device's batch on one thread. Strips of one colour are already split between both threads. Large order-free point runs should be drawn the same way so point-heavy scenes get the same speed-up.

Today DrawStrip records the strip in strip_ (a HandedStrip with a segment count and colourPerSegment). When the strip is long, of one colour and OrderFree, it hands parts of kStripPartSegments to worker_->ForEachPart through a lambda tied to DrawStripSegments. Points have nothing comparable. DrawWaitingPointsInLanes also reads only batch_.points, so a worker thread cannot draw its own points. I want one handed-run record that fits both points and segments, with a count of primitives and a per-vertex colour flag. I also want one part-splitting helper that takes the part-drawing member function. Then strips and points share the hand-over logic instead of copying it, and the points lane body takes the waiting points as a parameter.

In this file, DrawStripSegments only needs to read the renamed run_ and its colourPerVertex flag. The behaviour is unchanged: flat shading still takes each segment's first vertex colour. The per-segment colour check moves into a shared AllOfColour helper, which begins one vertex past the start and so covers the same count vertices the old loop did. Tests should check that split strips still match single-threaded output. Flat-shaded strips should still pick up their colour per vertex. Point runs split into parts should draw the same pixels as points drawn in order.